The start-up benchmark's probe notes only when the first frame is shown. A window that only clears to one colour counts as a frame, so a game or the launcher can look fast while the user still sees a blank window. I want the probe to also note when the first real picture appears, meaning the first frame whose content is not one uniform colour. When the plan asks for it, the probe should end the process at that picture. The probe's own cost of looking must be kept out of the times it reports, so the comparison with the bare window stays fair.

Today the probe's frame_shown runs after every real SDL_GL_SwapWindow or SDL_RenderPresent. It counts frames, notes first_frame_ns and cpu_to_first_frame_ns on the first one, and then runs the plan. Nothing looks at what the frame holds. A launcher that clears the window and only paints its library some frames later gets the same first-frame time as one that paints at once. The benchmark compares against a bare GL window, and that window only clears. So what I actually need is a second milestone, the first frame that is not uniform.

To know what a frame holds, I have to read it before the real swap or present, because after the swap the back buffer is undefined. For GL I read the back buffer of the default framebuffer with glReadPixels. I get the entry points through SDL_GL_GetProcAddress, since the probe must not link GL. For the renderer path, SDL_RenderReadPixels on the current target does the job. Reading the whole frame would cost far more than the thing being measured. So I read kRowsChecked rows at evenly spread heights, (2i+1)·h/(2·8), and call the frame a picture if any pixel differs from the first one. That can miss a picture whose detail falls only between those rows, but a launcher or game screen rarely fits that, and the cost stays small. Reading into client memory means I have to save and restore state the program may have set: the read framebuffer binding, the read buffer, the pixel-pack buffer binding, and the pack alignment and row length. Otherwise the probe would change the program's later behaviour, and the header says the probe changes nothing else.

glReadPixels waits for the GPU anyway. If I timed that wait as probe cost, I would be subtracting rendering work that the swap would have done too. So I call glFinish first, outside the timed part, and time only the read and the comparison. That total goes into check_ns. The renderer path has no separate finish step, so its finish is a no-op. frame_shown then subtracts check_ns from both the wall time and the CPU time it notes. It also reports picture_check_ns, so the size of the correction can be seen.

Looking is opt-in. read_plan sets look_for_picture only when some step is "exit-at-picture", so the existing benchmarks pay nothing. Looking stops once first_picture_ns is set. The new action has two timings to handle. If its step comes due after the picture was already seen, run_plan ends the process right away. If it comes due before, it sets exit_at_picture, and frame_shown ends the process as soon as the picture arrives. The exit reporting was inline in the "exit" branch; I pull it into report_and_exit so all three exits write exit_after_ms and vm_hwm_kb the same way. Reading can fail, for example with a zero drawable size or missing procs. In that case the frame is just not a picture, and the read pixels are never trusted.

The benchmark side has to change as well. The bare window never shows a picture, so its first_picture figure is missing. run_rounds needs to print "n.a." for that, and it has to compare first-picture figures against the reference's first-frame figure through a name mapping. That last part is what the reference_of parameter seems to be for.

A test should pin down several things. A cleared-only window reports first_frame_ns but no first_picture_ns. A window that draws a shape reports a first_picture_ns no earlier than first_frame_ns, along with picture_frame and a small picture_check_ns. exit-at-picture ends the process at that frame. A GL program that binds its own read framebuffer or pack buffer still works the same afterwards.